On a first run with no display, for example when the plug-in corrects quietly, there are no saved settings, so the program still asks which language to use. Nobody can answer, and it is not pinned down what language results or whether a Processors value already in the store survives. The wanted outcome is that this case settles on English and keeps the stored processor count. Separately, the lens history now lives with the lens database code, and the settings tests must follow it there so they keep building and checking the same history behaviour.

These settings-loading tests still build lens history from the old type, `StoredLensChoice`, and call an unqualified `SaveLensHistory`. The settings header now includes "lensdb/lens_history.h" instead of "settings/lens_history_store.h". It defines `LensHistoryList` as `lensdb::LensHistory`, and loading and saving go through `lensdb::LoadLensHistory` and `lensdb::SaveLensHistory`. So the `Choice(n)` helper has to return `lensdb::HistoryEntry`, and the two history tests have to call the qualified save. Nothing in those tests is about the move itself. What they assert stays the same: entries without a group are dropped with their order kept, and a damaged count reads no more than ten entries. Only the type and the namespace change.

The real gap is first-run language selection without a display. The existing test, LanguageQuestionSeesClampedProcessorsAndOnlyWhenNoLanguage, checks that the question is asked only when no language is stored and that it sees the clamped processor count. It does not check what comes back when there is no window to show. A quiet run that hangs or picks an arbitrary language would break the plug-in path. So I want a test that puts together the pieces a headless run probably uses. It loads the language list into a `LanguageTable` and a `StringTable` through `LoadLanguageList`, with a capturing sink. It uses the no-display prompt and sets `run.chooseLanguage` from `LanguageChooser(prompt, table)`.

I prefer that over a hand-written lambda returning "English". A stub would only test itself. Going through the real table and the real chooser shows that English is actually in the loaded list and is what the no-display prompt settles on. That means the test needs the language dialog, languages and string table headers.

The store for the new test holds only a `Processors` dword of 6 and no language. The test should pin two things: `l.values.language` is "English", and `l.correction.Processors` is still 6 after the question is answered. Choosing a language must not reset the other loaded values to their defaults. I pick 6 as an ordinary value; I don't want this test to depend on any clamping bounds, which the existing test already covers.